Today, pressing STOP or MSTOP in direct operation or teaching gives no feedback until the stop goes unconfirmed. While a command runs, the stop panels are also greyed, so a second stop cannot be sent. Users need to see that a stop is in progress and whether it was confirmed. STOP should stay pressable at all times. The red unconfirmed warning must not be buried under later windows.

At present DirectView offers only showStopUnconfirmed(bool). DirectCycle::stop calls it with true when neither the stop command nor the "@STOP" after it gets an answer, and DisplayChannel::answered calls it off once the controller speaks again. Nothing is shown while the stop is in flight or after it succeeds. DirectCycle::start also disables StopPanels while a command runs. I am replacing the bool with a StopState enum: None, Stopping, Stopped and Unconfirmed. stop() reports Stopping before sending, Stopped when a non-empty reply comes back, and Unconfirmed as before. start() stops disabling the stop panels and clears the state to None, but only when no stop is pending and no unconfirmed state is in effect. An enum is better than more bools because the label needs only one switch and the console view only one comparison.

Every implementer has to follow. The console view prints only for Unconfirmed. DirectScreen's directLost handler now reports Unconfirmed. The mark widget becomes StopStateMark, and it raises its warning box again whenever another window shows. Tests should pin down these points. A stop sends Stopping, then Stopped or Unconfirmed. A later answer resets the state to None. The unconfirmed text comes back in front of a communication-error window.